A record file whose text is one very long line, with no line breaks, still opens as editable in the record box. Laying that line out freezes the window for a noticeable moment, even though the file is under the size limit and has few lines. Such a record should be treated like the other oversized records: shown as too large, read-only, and never rewritten. Then opening a strange or damaged record file cannot stall the editor. Ordinary typed records must keep opening normally.

Right now RecordSession::load has two guards. First it refuses files above largestShownRecordBytes, a megabyte. Then it counts line ends with lineEndsIn, where CR LF, a lone LF and a lone CR each count as one, and refuses anything above largestShownRecordLines. Nothing limits how long a single line is. A file below a megabyte that holds one line of a few hundred kilobytes passes both checks, and the record box then spends a long time laying it out. The comment above the constants says where the cost comes from, and it should now also note the long-line cost and point to bench/editor with --long-records.

I'm replacing the counting helper with a single pass, fitsTheRecordBox, that goes through the bytes once. It counts lines the same way as before: a CR followed by LF is stepped over as one ending. For each line it measures the length from lineStart and compares it to a new longestShownRecordLine of 128 KiB. It returns early once a line is too long or the count passes the line limit. After the loop it also checks the tail with no line end, because a file without any newline is exactly the case that matters. The three count() scans could not measure line lengths, so a loop is simpler. It also stops early instead of scanning a megabyte three times. Taking a QByteArrayView keeps the argument at load unchanged.

The limits must be exact. A line of exactly 128 KiB passes, and one byte more fails. Likewise 10,000 line ends pass and 10,001 fail. The test of huge records should add a case of 10,001 lone CRs, to cover counting a lone CR, and a case with a 200,000-byte line between CR LFs. Both must show as read-only and leave the file untouched.